The four display sizes (three, four, five or six diagrams a row) are spread across the code as bare numbers and as a per-document array, m_anScale, that never varies. Their units, per-row counts and page counts get worked out in several places, and these copies can drift apart. There should be one description of the display sizes that every user reads from.

Today the layout header declares GridDimension(scale, sizeUnits), which takes the document's std::array m_anScale. It compares the scale against each slot to return 6, 5, 4 or 3, and falls back to 6. kTitleX is a hard-coded 1200, with a comment saying it is 30 times the six-a-row unit. Elsewhere the painters read m_anScale[3] or [0], LastPrintPage has its own "nine a page for an unknown unit" rule, OnViewSize loops over the array, and the defaults 50, 12, 36 and 40 are literals. The array is never anything but {80, 60, 50, 40}, so passing it around only hides the fact that these are constants.

I'll describe the sizes once in document/display_sizes.h and drop m_anScale from the document. GridDimension then takes just the scale. kTitleX becomes 30 times the six-a-row scale, and the painters use kTitleX instead of recomputing it. One behaviour must hold, and tests should pin it: an unknown unit still counts as six a row for the grid, yet prints nine a page. Tests should also pin the title position, and that the size dialog selects no radio for a non-preset unit.